When a settings dialog's host has no colour picker of its own, the dialog opens a private picker. That picker knows nothing of the user's custom colours, yet picking a colour with it writes its blank list back to the user options and wipes the saved custom colours. Only the program's own picker should save custom colours.

Today `ColorButtonCurveColorClick` asks the host for its `ColorDialog()`. If that is null, it makes a private `TKVLFmxColorDialog`. Either way, it then writes all `cintCustomColorCount` custom colours back through `WriteUserOption`. From a private picker those colours are defaults, so they overwrite the user's. I want one shared picking routine on the form. It saves custom colours whether the user confirms or cancels, because the program's picker may have edited them in both cases. But it saves them only when the picker came from the host.

The fake host in the tests always hands out its picker, so the fallback path cannot be tested. I am adding a switch, `mblnProgramPicker`, that makes `ColorDialog()` return null. It defaults to on so existing tests keep their behaviour. The test needs to pin down two things. First, cancelling the program's picker still saves the edited colour. Second, accepting the private picker leaves the option-write count and the stored value unchanged.

The main-window test should also confirm that the host's `ColorDialog()` is the window's own picker and holds the user's colours.